A panel pump corrupts shared link state. When the sender refuses a command, the pump marks the link ready and free even under policies that never claimed it, and it keeps thinking it awaits a reply after release. Each window should touch only link state it holds.

Pump reads `released` as linkReady && linkFree. It then tries `link_.SendNextQueued`. If the sender refuses, it unconditionally sets both linkReady and linkFree to true. That is right only when `policy_.waitsForLink`, since then this pump is the one holding the link. For other policies, the reset can free a link that another send is still waiting on. So I will guard the restore with `policy_.waitsForLink` rather than drop it. Dropping it would leave waiting policies stuck on a refused send.

A second issue: `awaiting_` is never cleared when Pump sees the link released. It probably drives what Close does. A stale `true` could make closing this window release a link that someone else now holds. So I clear `awaiting_` whenever `released` is true, before the empty-queue check.

The close test should send a longer command string, then assert that both linkReady and linkFree are still false before Close and both are true after it.